Converting a hundredths value (number kind 3) to a double (kind 2) sometimes gives the wrong double. For counts larger in magnitude than 2^53, the result is not the double nearest to the decimal value the count stands for. A count of hundredths should become exactly the double that reading its decimal text would give, whatever its size. Other numeric paths already get this right, and conversions should agree with them.

Today `ConvertNumberKind` handles kind 3 to kind 2 as `static_cast<double>(Value.AsInt64) / 100.0`. Up to 2^53 in magnitude the cast is exact, and IEEE division rounds correctly, so there is only one rounding and the result is right. Beyond that, the cast rounds the count first and the division rounds again. The double rounding can land one ulp away from the nearest double to v/100. No extended-precision trick fixes this cleanly. The simplest correctly rounded route is to let `strtod_l` read the value as decimal text, `std::to_string(v) + "e-2"`, in one step. Using an exponent rather than a decimal point keeps the text independent of the decimal separator. I still parse it in the C locale, the same way `NumberTextToDouble` does.

`NumberTextToDouble` already keeps a function-local static `newlocale` result. I'll move that into a shared `CLocale()` helper so both call sites use one C locale object. This needs `<string>`. `std::to_string` handles negative values and the int64 minimum, and the sign passes straight through to `strtod_l`. I could take the text path only beyond 2^53, but one path is simpler, and the results agree below that limit anyway. A test should check a count just above 2^53 where dividing misrounds, and assert the result equals `strtod` of the same decimal text. It should also check small and negative counts, such as 1 becoming 0.01 and -150 becoming -1.5.